When a conversion fails because the input file yields no tracks (format 1) or no events (format 0), the tool exits with a failure code but prints nothing. Users can't tell why it failed. It should report the problem and name the input file.

In Convert, the format 1 path builds a CMidiFile1 and returns kExitFailure straight away when TrackCount() is zero. The format 0 path does the same when CMidiFile0 has no Track() or its track has zero events. In both cases the process exits silently. I'm not sure the loaders report anything themselves, so I should check that before assuming they're quiet. Either way, the user gets a failure status with nothing to explain it.

I'll print a short message to stderr, prefixed "velmorant:", at each early return. The wording should match the check that failed: "no tracks" for format 1 and "no events" for format 0. Each message includes the input path, and the exit code stays kExitFailure. Putting the messages here, and not inside the loaders, keeps the loader classes free of console output. The later failure paths, Save and BuildImage, are left alone for now. A test should feed an empty or unreadable file in each format and check for the nonzero exit and the stderr text naming the file.